Several places that download a file list do the same thing by hand: build the please-wait dialog, set its URL and mode, run it, and sometimes read back the result path. All of them should run the same way, from one place, so that later changes to it apply everywhere.

Today CDlgFax::OnRefreshContacts builds a CDlgPleaseWait with no parent inside its own scope. It sets the URL and kDownloadFileList, runs exec, and ignores the result path. It then checks AddressBookPath() with FileExists. Search, CustomPropertySettings, AddressBook and DocumentHistory repeat the same block. Some pass a dialog parent and some read ResultPath. I'm adding one static helper on CDlgPleaseWait for this. It takes the URL and an optional parent that defaults to nullptr, and returns ResultPath. Each call site then becomes a single line.

I keep the fax code's behaviour as it is. There is still no parent, and the returned path is discarded. The later AddressBookPath() existence check still decides whether the download failed. Using the returned path here, as AddressBook does, would change what counts as success, so it is a separate decision. A test should check that the helper returns an empty string when nothing was unpacked and the path otherwise.